The web server's identifiers do not follow one naming style. Type names such as the millisecond alias in the timing settings, the password-check result and the session-handler alias are lower camelCase, and so are some fields and parameters. Bring these in line with the project convention so the code reads consistently.

Right now the `timing` struct in namespace web declares its duration type as `ms` and names its fields in camelCase, including `uploadIdle`, which bounds each read of a restore upload. Elsewhere, `Config` holds the settings as `Times`, and the server uses type names like `passwordCheck`, `sessionHandler` and `jsonDecoder`. The convention I am applying is PascalCase for types and snake_case for data names. So the alias becomes `Millis`, `uploadIdle` becomes `upload_idle`, and `Times` becomes `times`. I am limiting this pass to `upload_idle` among the timing fields and leaving the rest of them untouched, rather than renaming every field in one go.

This is a pure rename, so every use has to follow. That means `storeUpload`'s read deadline, the comment above it, the `Config` assignment in the live-gateway test helper, and `AStalledUploadTimesOut`, which shortens the upload idle time to 300ms. The values themselves stay the same. No new test is needed. The existing stalled-upload test should still compile against the new field name and still time out, which shows the setting is read through its new name.